An SFTP channel can stall: when every open job is waiting, either for send-window room or for another job to finish, no job reads from the socket. The window adjustment or keepalive reply those jobs depend on then sits unread and nothing progresses. Separately, anything the SFTP server writes to its standard error is never read or surfaced. Jobs should keep making progress, and server error output should show up in the log.

Today, once the channel is Initialized, step() gives each job one step per round and returns the combined result. A job that is blocked on window room, or waiting for an earlier upload, reports Idle without calling into libssh2 in any way that reads the socket. If all jobs are in that state, the round ends Idle and nothing pulls in the incoming packets. The window adjustment or keepalive answer they are waiting for therefore stays buffered, and the channel deadlocks. Nothing ever drains the channel's stderr either, so server diagnostics are lost.

I'll add one helper that repeatedly calls libssh2_channel_read_stderr on the channel behind context.sftp until it returns zero or less, passing each result through session->track. Each chunk is logged as a warning under lcSsh, and a negative result that SshSession::isSessionError flags is turned into Fatal. Reading stderr is a cheap, harmless socket read, and it also makes libssh2 process whatever else is waiting, so it solves the stall and the missing diagnostics with one mechanism. That is simpler than giving each waiting job its own read path. The helper respects mayUseTransport. I call it before the job loop when this channel already holds the transport, and a non-Idle result there becomes Fatal. I call it again after the loop, but only when the round was Idle and jobs are still open, so that busy rounds pay nothing extra. The helper also needs a declaration in Private.

A test should fill the send window so an upload blocks, with a second job queued behind it, and check that both complete. It should also check that text the server writes to stderr appears in the log, and that a session error during the read ends the channel as fatal.